Anonymising a year group replaces real names, the school number and other data with invented data. This happens in many steps. If one step fails or is refused partway through, the year group is left with some data invented and some still real. That mix is misleading and hard to spot. Anonymisation should be all or nothing: either every step succeeds, or the year group stays exactly as it was.

Today DatenAnonymisieren does its work directly. It builds a TAnonymisierungsLauf, loads the name lists, runs the separate anonymising steps (AnonymSchulnummer among them) and at the end writes the report with AnonymBericht. Any exception thrown along the way leaves the changes made so far in aJahrgangIni, aAuswahlIni and probably the in-memory tables. Nothing is rolled back. Other operations are being moved onto JahrgangGanzAendern, a helper that runs a callable as one whole change: the subject preset, table editing, course-leader matching and restore. Anonymisation should use the same helper, passing both ini files so their state is covered too.

I move the current body unchanged into a file-local AnonymAlles, declared ahead in the anonymous namespace. The public function then becomes a single call that wraps it. Putting a lambda around the long body inline would also work, but it would indent everything and hide the intent. The report is assigned only at the end of AnonymAlles, so a failed run should leave aBericht untouched. The exception still passes on to the caller, which reports it as before. That behaviour rests on how the helper is built and needs checking there. A test should make a late step fail and then check that names, the school number and both ini files match their state before the run.